The virtual module answers every request, whatever baud rate and parity the tool opened its end of the line with. A real module hears a frame sent at the wrong line settings as garbage and stays silent. Tests therefore cannot catch a tool that connects with the wrong settings. The module should be able to ignore such requests. This has to be opt-in, because many existing tests connect with other settings.

Right now the module's option parser takes the port, slave, baud, parity, log, image and control options, plus the fault-injection options such as noise and seed. Nothing in it tells the module about the other end of the pseudo-terminal pair. Over a pseudo-terminal every frame arrives intact, so the module cannot tell what settings the tool used. The module can only find out by looking at the tool's end of the line directly. I'm adding a path-valued option, --tool-end. The parser stores it in a QString that stays empty by default. An empty value means any line settings reach the module, which keeps every current test working.

Its line in the help text should say the module then answers only requests sent at its own baud rate and parity. The value is read together with the other string options, before the numeric checks. The option also has to go into the addOptions list, or the parser will reject it. Elsewhere, main opens the tool end and fails if it cannot. The module compares baud rate and parity, with none and even counted as one case, since a pseudo-terminal cannot tell them apart. Tests should check two things: a mismatched baud rate or odd parity gets no answer, and the default with no --tool-end still answers everything.